The tests find their data, fixtures and scripts by gluing the DXP_SOURCE_DIR macro to a path piece as adjacent string literals. This only works while the macro expands to a bare string literal, and every test file repeats the trick. I want one shared way for tests to form source-tree paths, so how the root is defined can change without touching each test.

Every test that needs a source-tree file spells the path as DXP_SOURCE_DIR followed directly by a literal like "/data" or "/pages/tests/data/CodePages.cgw". The compiler merges the two literals, so the macro must stay a plain quoted string. The trick is repeated across kit, sheets, views, pages, sim and app tests, and in shared helpers such as kitTestData and sheetTestData. If the root ever comes from something other than a literal, or needs care at the seam between root and piece, every one of those sites breaks or would need its own fix. So I want a single helper, testpaths::Join, in a header under platform/testing that every test includes.

Each site then becomes Join(DXP_SOURCE_DIR, piece). I keep the leading slash in each piece so the meaning of every path stays the same. The results flow into QProcessEnvironment::insert, a QProcess argument list, GwString constructors, SimLaunch::dataDir, SimDevice::createForFamily and gw_def_mgr()->use. Whatever Join returns has to work with each of those, and that still needs a look. A test of the helper should show that joining a root and a slash-led piece gives the same string the old pasting did.